When a repaint is in progress, the panel puts off some incoming messages and delivers them again later. That has two problems. First, host update, video open and video close messages lose their wparam when they are put off, so they come back with a zero parameter. Second, if the host exits while a message is still put off, that message can come back after the exit has already released the back buffer and the paint lock, and it then draws with resources that no longer exist. Put-off messages should keep their parameter, and nothing should come back after an exit.

At the moment, on_update, on_video_open and on_video_close each call deferred(hwnd, msg, 0) while a repaint is in progress. The parameter is always zero, whatever wparam the window procedure received. The test expects the put-off message and its wparam to be recorded in P.deferred_msg and P.deferred_wparam, so I will pass the real wparam through. The handlers will take it as an argument, and func_WndProc will forward it. WM_SIZE and WM_JUMP_FINISH_SCROLL already go through the deferral path, so the test should confirm they keep their parameter too. I still need to check how they pass it.

On the exit problem: on_exit clears the scroll loops, deletes the back buffer and deletes the paint_lock critical section. Deferral appears to re-deliver the message on a timer, since the test sees one timer live after the repaint. Nothing in on_exit kills that timer, so when it fires, the message is replayed against freed state. I will call KillTimer with kDeferTimer in on_exit, before the buffer and lock are torn down. Clearing P.deferred_msg would also work, but it still leaves a timer that fires into a window that has already shut down, so killing the timer is cleaner.

The tests should loop over every message that can be put off, post it with wparam 0x1234 during repaint_strip, and check the recorded parameter. For WM_HOST_UPDATE to defer at all, the frame count has to change. A second test should confirm that exactly one timer exists before exit and none after. Running the timers after exit should fetch no frames, leave back_dc null and leave no critical section alive.